The simulation page is not always clear about what it shows or what it runs. The units drop out of the input captions as soon as a mode or system is chosen. Restored values come back with a stray ".0". A run with a typed value that is unreadable, empty, out of range or not a whole number silently runs on something else, and the entry keeps the bad text. I want every run to say, on the warning line, which typed value it replaced and with what, and the entry to then show that value. I also want the Explore page to open on exactly the values a run would use, without changing any entry.

Today the inputs are built one by one in build_inputs, each with its own bounds, caption and unit written in place. The start-up bounds are hard-coded: feed rate 15–100, feed temperature 20–90, stages 5–10. The tests show that a mode or system change rewrites the captions without their units, so "Feed Rate (40-1000)" appears where start-up showed "L/h". The Explore page keeps its own ExploreSetting enum with a separate caption and unit table and its own rounding helpers. That is a second description of the same seven settings, and it probably drifts from the simulation page.

The root cause is that nothing describes a setting once. I want a single Setting enum and a settings table, walked in kPageOrder, so the caption, unit, range and default all come from one place. Then every range table that gets applied, at start-up or after a mode, system or restore change, formats the caption the same way with its unit. The start-up bounds become "the first system's Lab table with the feed temperature opened up to 90". That is why Explore's F4 caption now reads "Feed Temperature (20-90°C)" rather than 20-49 before any choice is made. The same shared formatting should show restored values as a user would type them, "50" and "55" rather than "50.0" and "55.0". The restore note should read "70 was outside 20–49" as well.

For runs, the page needs one reader, read_settings, which turns each entry's text into the value the run will use. It can optionally collect a line for every replacement. The line names the setting and the cause, for example "'abc' is not a number", "9 is outside 0.5–3.5", "the entry is empty" or "7.6 is not a whole number". It then says what was used instead: the default with its unit for unreadable or empty text, or the bound for out-of-range text. Reading must touch no entry, because Explore calls it to draw the column the Run button would run. Only the run itself writes the used value back into the entry and clears the red message. I prefer this to letting Explore clamp the sliders its own way, because one function then decides what "the value in force" means.

There are several edge cases. "1e308" has to clamp to 3.5 and must not overflow or read as infinity. A pasted "0.3\n0.4" has to be quoted with the newline escaped as \x0a so the warning stays on one line. The default has to come from the chosen system, so Methanol-Isopropanol falls back to 0.44 and not to the first system's value. "21,1" means the same as 21.1, so it replaces nothing and produces no "Name: " line. The red error should appear as soon as text is inserted, even without leaving the field. I leave stages out of that expectation in the test. A refused file name must come first in the warning, ahead of the value lines, and the name entry must then show "Data".

Beyond this test file, the Explore page and its tests move to Setting. The helpers setting_value, setting_key, setting_range, with_unit and read_entry_number need a home, probably near the case_check header that build_inputs now includes. Each Explore slider should show the value the run would use and leave the simulation entries unchanged.

The tests should pin down several things. Captions must keep their units across mode and system changes, and restored text must be in typed form. The run tests should be table-driven, one row per kind of replacement, and check for each row the warning line prefix, the shown text, the cleared error, and that the last run's value equals what read_settings returned. One test should check that a refused name is listed before the values. Another should check that read_settings leaves every entry unchanged, still raises the range message, and returns the replacement line.